The ElevationCell test does the right checks, but it is longer and more scattered than it needs to be, and its status-flag check is weak. The flag check sits in a separate wrapper as a non-fatal expectation, so a raised flag is reported apart from the failing single and factor, and the run carries on. Reinterpreting bits takes memcpy boilerplate, and the neighbour walk around each boundary keeps two cursors. I want a shorter test that checks the same things: the same boundaries, the same random draws, and the same equality with the x87 steps. A raised flag should count as a mismatch, reported with the single's bits and the factor.

At present the test has three layers. UnitSteps carries out the x87 steps: the no-data check, value + 0.5 stored to single, and the extended product floored into an int16. It returns false when the cell does not fit. UnitCell wraps it in a numeric::StatusKeeper and, when the cell fits, uses EXPECT_EQ to check that ReadFloatStatus() has no kStatusReported bit set. Same then compares UnitCell with ElevationCell for kMetresFactor and kTenthsFactor. On a mismatch it copies the float into a uint32_t with memcpy so it can print the bits.

The main weakness is that EXPECT_EQ. A raised flag is logged as a separate failure, with only the elevation streamed as a decimal. It does not make Same fail, so the ASSERT_TRUE around Same does not stop, and the message lacks the bit pattern and the factor that the other failure paths print. I will fold UnitCell into Same. The keeper goes inside the factor loop. A fitting cell with a reported flag, a different fits result from ElevationCell, or a different cell value all return the same AssertionFailure, naming the single in hex, the factor, and both cells. A wrapper that only forwarded the flag check seemed worse, because it would keep the split reporting. Since ElevationCell now runs inside the keeper's scope, the state the keeper guards is probably restored after both calls, not only after the unit steps. The short-circuit order matters: the status must be read right after UnitSteps and before ElevationCell runs. The flag is checked only when the cell fits, as before.

For the bit handling I will use std::bit_cast in both places, the failure message and the random draw. That lets me drop cstring and the memcpy into an uninitialised float. The random loop stays the same otherwise: seed 7, 500000 iterations, a raw 32-bit pattern tested when finite, and a draw from the uniform height range.

The boundary walk now keeps two cursors, below and above, both starting at the centre, for 64 steps each. The centre is therefore checked twice. I will use one cursor instead. It first steps 64 singles down with nextafter toward -INFINITY, then walks 128 singles upward and checks each one. The result is one contiguous run from 64 below the centre to 63 above, with no repeats. This is not exactly the old set: the single 64 below is now included and nothing else changes. That still matches the "64 singles either side" description, up to off-by-one at the top. The list of centres, and checking both each centre and its negation, stay as they are. Near 3.4028235e38 the upward walk can reach infinity. The old walk could as well, so the behaviour there does not change, but it is worth keeping in mind.

The other test files are being tidied the same way. Related tests are merged and shared helpers move into tests/convert/test_inputs.h. This file has no local helper to move, so only its includes change: bit replaces cstring. I will shorten the header comment to match the new form, keeping both of its claims: equality around every boundary and on a million singles at random.

The test should pin down three things. ElevationCell's fits result and cell equal the x87 steps in both units. A fitting cell leaves no reported status flag. Any breach of either fails through Same with the single's bits and the factor, so a lapse stops at the first bad single instead of flooding the log.